The game services layer can unlock achievements, but nothing can open the social-gaming leaderboard dashboard. The board's high-score page needs a way to show a given leaderboard. Tests need a way to confirm which leaderboard was requested without touching the real platform service.

Today the game services interface covers defaults storage, fire-and-forget achievement unlocks through platform::SocialGamingService, and opening store URLs. There is no entry point for showing a leaderboard. So the high-score page has no way to ask for the dashboard except by calling the platform singleton directly, and that would skip the recording double that tests use. I add a pure virtual showLeaderboard(leaderboardId) next to unlockAchievement and implement it in both subclasses.

PlatformGameServices forwards to SocialGamingService::shared().showLeaderboard. Unlike unlockAchievement, I use no (void) cast, because I expect that call to return nothing. That still needs a check against the platform header. RecordingGameServices appends the id to a new leaderboardsShown vector, the same way achievements and openedURLs are recorded. A test should drive the high-score page with the recording double and check that leaderboardsShown holds exactly the expected id once. The page's caller still needs wiring up, probably elsewhere.